When the database connection drops while a listing is being prepared, the script processor and the needs calculation treat it like any other failed command. They show misleading error boxes such as "Número sequêncial da Listagem incorrecto", mark the listing as failed, or quietly skip DROPs. The lost connection should instead propagate to the caller, so that the application's normal lost-connection handling and restart can take over.

Right now every catch-all in cls2004ListaFazSQL turns any exception into a user-facing outcome. InicializaSequencia shows the sequence-number message. comandoDeEscrita swallows a failure from the one-transaction attempt and reruns the command statement by statement. falhaDoComando rethrows only while m_emEnsaio is set and otherwise calls MostraErro. correrComando treats a failed DROP as success and otherwise sets m_erros. A lost connection takes the same paths. The retry then fails again on a dead connection and the user gets a string of bogus error boxes instead of the restart. The header even promises the processor never throws.

The fix I have in mind is the smallest one. In each catch (...), check InFlightErrorIsConnectionLost() from DbError.h first and rethrow. I don't want to narrow the catches to specific types, because the rest of their behaviour must stay the same for ordinary SQL errors. In comandoDeEscrita the check has to come after m_emEnsaio is reset, so the flag isn't left set when the exception propagates. The same pattern goes into cls2004ListaCalNec's catch blocks. The header comments need updating for cls2004ListaFazSQL, cls2004ListaCalNec and ar2004ListaCfg::Run, which now throws only on a lost connection. A test should simulate a lost connection during InicializaSequencia, during a DROP in correrComando, and during a write command. It should check that each throws, shows no message box, and leaves m_erros untouched, while ordinary failures still behave as before.